Rows of a report table rendered as text need every cell to take exactly the table's cell width, right-aligned, so the columns line up. A value longer than the width should be cut to fit instead of pushing the following columns out of line.

Today `TableRowText` builds each cell with the generic `PadField` helper, asking for right alignment with space fill at `kTableCellWidth`. I need to check that helper. It probably only pads and never shortens, so an overlong cell makes the row wider than `ColumnCount() * kTableCellWidth` and shifts the columns after it. Rather than add a truncation mode to a shared text utility that other callers rely on, I'll do the work inline. Take the first `kTableCellWidth` characters of the cell, add the missing spaces, then append the cell. That also drops this file's dependency on the text header.

One hazard: I hold the truncated cell in a `std::string_view`. That only works if `ReportTable::Cell` returns a view. If it returns a `std::string` by value, `substr` creates a temporary and the view dangles, so I must confirm that return type. Truncation keeps the leading characters. A test should pin four cases: an empty cell becomes all spaces, a short cell is right-aligned, a cell exactly as wide as the width has no padding, and a longer cell is cut to its first characters. Every row's length should equal `ColumnCount() * kTableCellWidth`.